The customer form does database work itself. It opens its own transactions, shares a read transaction through a member pointer, asks the delete questions, runs the postal-code lookups, and builds warning texts. The duplicate-name question is asked from inside the store, while the store's transaction and the lock on the name are still open. I want the form to leave all of this to the customer service: one call per user action, with any question or warning returned to the form instead of asked mid-transaction. That way the rules live in one place and tests or other front ends can drive them.

Today the form reaches the database through `conn()`. Almost every handler opens a ReadOnly transaction by hand, calls a static `CustomerService` function with it, and commits. `showCurrentCustomer` goes further. It opens one transaction, parks it in `readTx_`, and relies on `showCustomer` and `openSites` picking it up through `readTx(own)`, clearing the pointer again on the way out. Deleting a customer or a site reads the refusal in one transaction, asks `askDefaultNo` in the form, then deletes through another call. The postal-code and city exits call `LookupCheck` and `SelectedFieldIndex` directly, and the form carries its own "Nincs olyan érték a SZ_IRSZAM táblában" text for an empty code.

The worst part is `storeCustomer` with `DuplicatePolicy::Ask`. After `lockName` it calls `vl::ask` inside the open transaction, so the name stays locked for as long as the user thinks.

I want a `CustomerService` built on the connection, with `service()` in the form returning one over `d_alap()`. Each read then becomes one call in its own transaction, through a small `reading` helper that commits when it ends well. `readCustomer` returns the customer and the sites together, which replaces the `readTx_` sharing. `readCard` replaces the two row reads in `resultValues`. Questions come back as part of the result, and the form resolves them with `vl::askedThroughSink`. For the duplicate name, the asking result holds a continuation. On "Igen" it runs the whole store again with `DuplicatePolicy::Allow`. On "Nem" it returns `Declined` with the same-name list. I could keep passing transactions into the form, or keep the member pointer, but that leaves the transaction rules in the UI, and the duplicate question would still be asked under the lock.

Some edge cases need care. With no current customer key, `showCurrentCustomer` must show an empty customer and an empty site list without touching the database. While the customer is being edited, the fields must not be overwritten; only the sites get refreshed. Store results now carry `ok` and `messages`. The form shows every message when `ok` is false, which covers both the error text of an Invalid store and the empty outcome after "Nem". For deletes, the messages are shown even when the delete goes through, and only a failed one returns early. For the postal code, an empty value is now answered by the service's messages, followed by the dictionary. For the city, the code field is set only when it differs from the code the lookup returns. Whether that keeps the old "own city" behaviour depends on what `lookUpCity` returns, and that still needs a look.

The result type changes around this. `StoreResult` becomes an outcome carrying `StoreFacts`. An Invalid store sets `messages` from `customerErrorText` or `siteErrorText`, and a stored one sets `ok`. `stored()` stays for now but is marked deprecated, so other forms still using it keep compiling while I convert them. The tests move from `.stored()` to `.ok` and wrap Ask-policy stores in `askedThroughSink`. The `Queries.h` include in the form is probably no longer needed.

The tests should pin down the duplicate flow. With the recording sink answering 1, the result is `Declined`, the customer count is unchanged, and the exact question text was shown. Answering 0 stores the customer. Rewriting the first customer asks about the other one with the same name, never about the customer itself. A per-owner site count helper lets a test check that removing a site or a customer changes exactly the rows it should.